Object names are parsed and compared in several places, each with its own copy of the rules, and the copies have drifted apart. Naming the drive "C:" selects the drive itself when an object is located by name, but running a verb on "C:" probably resolves to the current directory on that drive. Name comparisons are also mixed: some are case-insensitive across all of Unicode, while the shared text comparison may behave differently. A name should resolve and compare the same way for lookup, search, folder changes and verbs, so results do not depend on which feature receives it.

Today this file has its own SameName, a case-insensitive CompareStringOrdinal over the whole string. SetFolder uses it to skip rebinding when the path, with or without a trailing backslash, equals folder_. SearchByName uses it to match ObjectName or DisplayName. Elsewhere in the file, HiddenExtension and a local EndsWithText use the shared SameText, which today means equal length plus CompareText returning zero. Another file has a near-copy, SameFileName. So a single file mixes two notions of "same name", and I can't be sure CompareText folds case the way the file system does.

Name parsing is duplicated in the same way. LocateNamedObject trims a trailing backslash from anything longer than three characters and turns a bare "C:" into "C:\" so that it names the drive. It then uses IsFullPath to choose between an absolute parse and a parse relative to the walker's ShellFolder, which is then joined onto FolderIdList. NamedVerbObject in the verb code repeats this with its own IsFullPathName, but without the "C:" step. That missing step is the real behavioural bug: a verb on "C:" probably lands on the drive's current directory.

My plan is one rule for each concern. SameText becomes the file-system comparison itself, ordinal and case-insensitive through CompareStringOrdinal. Because the platform takes int counts, very long text is compared in chunks of 1<<30 characters, and it returns early when the lengths differ or both strings are empty. With that in place, SameName and SameFileName go away in favour of SameText, and EndsWithText moves next to StartsWithText, taking string_views. IsFullPath moves to shared code. The parse body leaves LocateNamedObject and becomes a public ParseObjectName that returns both the adjusted path and the absolute id. LocateNamedObject then only counts the id, and NamedVerbObject takes the id by move and keeps using the adjusted path for its fallback path. I considered just adding the "C:" line to NamedVerbObject, but that keeps the drift the bug came from.

Changing SameText's meaning touches every caller, so verbs need their own rule. I keep verb comparison on CompareText through a separate SameVerb, because a verb is not a file name and ordinal folding isn't obviously right for it. RunVerb's checks for the delete, default and rename verbs switch to it. PathPresence can drop its hand-rolled ordinal prefix compare in favour of SameText, and the upper-casing helpers that were copied into several files collapse into one UpperCaseText. I still need to check the remaining SameText callers to make sure ordinal semantics suit each of them.

Some edge cases need care. "C:\" has three characters and keeps its backslash, while "C:\dir\" loses it. A UNC name starting with two backslashes counts as full. An empty name parses relative to the folder and probably yields no id, and LocateNamedObject then falls back to SetObjectName. In NamedVerbObject, path must refer to parsed.path rather than to the moved-from id, and with no id the fallback now sees "C:\" rather than "C:".

Tests should cover the following. Running a verb on "C:" resolves to the drive root, the same as locating by name. SetFolder with a trailing backslash, or a case difference in non-ASCII letters, does not rebind. SearchByName matches a non-ASCII name that differs only in case. SameText with empty strings, unequal lengths and mixed-case Unicode. EndsWithText when the suffix is longer than the text. Verb matching still accepts differently cased verb names.